On Windows, when the program's standard output goes to NUL or to a pipe rather than a console, a report is written a few bytes per call. This makes redirected or discarded output needlessly slow. Non-console output should be buffered so a report goes out in large chunks.

PrepareStandardStreams loops over the stdout and stderr handles. For each one it calls GetConsoleMode. When that fails, meaning the handle is not a console, it simply skips the handle. That leaves buffering to the C runtime. The runtime treats NUL as a character device, counts it as a terminal, and leaves stdout unbuffered. A pipe seems to end up writing in small pieces too. So every small write turns into its own system call.

The fix sits in that same not-a-console branch, and only for STD_OUTPUT_HANDLE: call setvbuf on stdout with _IOFBF and a 64 KiB buffer, then continue as before. That needs <cstdio>. Stderr stays as it is, so diagnostics still appear at once. Real consoles keep their current path. This relies on the report being flushed when it ends. I should check that every reporting path flushes or exits normally, or output could be lost. setvbuf also has to run before anything is written to stdout, which probably holds since this is startup setup. A test could run the program with stdout going to a pipe and check that the full report arrives intact.